The command-line tool and the other tool that takes a heading rule name read that name differently. The command line accepts "keywords" and "auto" in any letter case, but the other tool knows only an exact "auto". Both should accept the same names in the same way.

Right now rule_named sits in an anonymous spot in the command-line source. It maps "keywords" to heading_choice::rule::keywords and "auto" to heading_choice::rule::form, and it compares with equal_ignoring_case. The other tool cannot reach it, so it has its own check, rule == "auto". That check misses "AUTO" and never selects keywords. I want one shared rule_named in the quorrel namespace, next to heading_choice, probably in the header that declares heading_choice. Then both callers use it and fall back to the default rule on nullopt. Copying the function into the second tool would let the two lists drift apart again.

equal_ignoring_case is declared among the path checks, and a heading-choice helper should not depend on those. So it moves next to the encoding functions, since it names encodings too. Splitting the old heading-rule header means each includer has to pull in the parts it actually uses. Here that is heading_choice and the pattern rule. Every other file that included the old header still needs a look. A test should check that "Keywords" and "AUTO" map to their rules, and that an unknown name gives nullopt.